When a link is dragged from a web browser onto the deck, the address we store is not always the one the browser shows. Percent escapes that need no escaping are decoded along the way, so "%7E" comes back as "~". A dropped page then fails to match the page the browser reports, and it appears as an unknown page. The same miss happens when one side escapes letters and the other does not: "café x" and "caf%C3%A9%20x" are one page. A dropped address should stay as the browser gave it, without stray blanks or comment lines, and both spellings should find the same detected page.

For a dropped URL, droppedPage now returns first.toString().trimmed(). QUrl rebuilds that text from its parsed parts, and in doing so it decodes escapes of characters that need none, so the address no longer matches what the browser has. findDetectedPage compares the wanted address with each page's trimmed address using sameText. For web addresses that is its only test, so any difference in escaping makes it miss. firstLine only trims each line, and it has no notion of the "#" comment lines that a text/uri-list may carry.

I would rather read the raw text/uri-list payload and keep its first real line exactly as sent than reformat the QUrl. The first line that is neither blank nor, in this case, a "#" comment is the address. I add a comments flag to firstLine that defaults to off, so the plain-text drop path still accepts a line that starts with "#". I also switch its trimming to the address-cleaning helper in platform/webaddress.h, which the other address code probably uses too. If the payload gives nothing, I fall back to the URL in FullyEncoded form, cleaned, and not the decoded one. Changing the string alone does not solve matching when the two sides escape differently. So findDetectedPage keeps its exact comparison first and, only for non-file addresses, tries a second pass that compares both sides in QUrl's FullyEncoded form. An exact match still wins, and file paths stay as they are.

Tests should pin down several cases. A dropped "%7E" must survive as is. A uri-list that starts with a comment line and has CRLF and padding must yield the clean address. A drop without uri-list data must fall back to the encoded URL. In findDetectedPage, "café x" must match a page stored as "caf%C3%A9%20x", and the reverse must hold too. File lookups must behave as before.